The settings step of the installer gets two things wrong. It ticks "start the program afterwards" even when a restart follows, and even when the configured program is not an ".exe", such as a readme. Nobody can use a program started right before a reboot, and a non-program cannot be started. Also, when no start-menu name comes from a preset, a previous installation or setup.ini, the name stays empty. It should fall back to the program's name. The run record also keeps copies of several setup.ini values, which the install step should read straight from the configuration.

Today ApplySettings copies Task.StartProg into record.startProgram without checking anything. It copies Task.Reboot into record.rebootFlag as a separate flag. As the first-installation test notes for 257, only the low byte of such values counts. So a package with StartProg=1 and Reboot=257 ends with both the restart prompt and the program start armed. The end sequence prompts for a reboot when rebootFlag is set, so a program started at that point is wasted. The same blind copy ticks the start flag for "readme.txt", for "MyApp" with no extension, and for an empty ProgExe.

I want the rule settled once, where the flag is computed. The start flag is zero when the reboot value is non-zero or the program is not an exe. Otherwise it is c.startProg. I could do the check later, in the end sequence. But the install command's run-program checkbox is already ticked from the start-program flag, so the flag itself has to be right. The exe test needs to ignore letter case, because "MyApp.EXE" must count. I'll add a small FileExtension helper that returns the text after the last dot, and an IsExeProgram helper that lowercases that extension and compares it with "exe". The header will say only such a program gets the desktop option, so the helper can serve both uses. Taking the last dot matters: "MyTool.Pro.exe" is an exe, while "MyApp" with no dot has an empty extension.

For the start menu, FirstGiven already picks the preset, then the previous installation, then StartMenue.DefaultDir. When all three are empty I'll use NameBeforeFirstDot(c.progExe). That uses the first dot, so "MyTool.Pro.exe" gives "MyTool". An empty previous value together with an empty DefaultDir should also fall through to "MyApp". An empty ProgExe leaves the name empty. The test where setup.ini is missing now expects "MyApp" instead of "".

The cleanup removes homepageText, scriptFile and noUninstallFlag from RunRecord. They only mirrored record.config.web, scriptFile and noUninstall, and two copies can drift apart. RunInstallCommand must then read record.config.noUninstall and record.config.scriptFile. The install-command tests have to set those config fields. The wizard-state fields pageNumber, quit and cancelled also leave the record. That means RunEndSequence has to be told about cancellation as a parameter and pass it on to RunAfterSetupProgram(bool). The events test can no longer check record.cancelled. It should instead show that a cancel click during installation was not dispatched, because a dispatched cancel would have cleared rebootFlag. Other callers of RunEndSequence and implementers of EndSteps still need a look.

For tests, the first-installation case now expects startProgram 0 because of Reboot=257. A table test should pin the start flag. StartProg=1 with "MyApp.exe" or "MyApp.EXE" gives 1. StartProg=256 gives 0. Reboot=1 gives 0. Reboot=256 gives 1, since the low byte is zero. "readme.txt", "MyApp", an empty name, and a missing StartProg all give 0.

A second table should pin the start-menu precedence. Preset beats previous, previous beats setup.ini, setup.ini beats the program name, and the program-name fallback takes the part before the first dot. Each case clears the registry so earlier previous values do not leak in. I'll put the setup.ini text and program name in each failure message.